When several tables are selected together and one of them is an older table that carries fewer settings, the merged property grid lines up attribute rows by position rather than by key. As a result, a value can show up under the wrong setting or be compared against an unrelated one. Tables should behave the way buttons already do: only the settings every selected table has are shown, and each row matches its own key.

Right now CDiagramTable::AddProperties hands out ids by counting up from PropertyId::FirstTableAttribute for each attribute in order. It calls MergeAttributeItem with that id. When an older table has only "enableDelete" and a newer one has "allowDrop" and "enableDelete", the same id lands on different keys, and the merge blends unrelated values. Buttons already avoid this in CDiagramButton::AddAttributeRows. They use a file-local IsButtonAttributeRow/FindAttributeRow pair: rows are found by title within the id range, rows whose key the current button lacks are dropped, and a missing key is skipped after the first button.

I don't want to copy that logic into the table code. I'll lift it into a shared AttributeRows helper built from the group and an id range. It offers KeepOnly, Find, IdFor(key, position, first), which returns 0 when the row should be skipped, and AnyRow. Buttons get a firstButton flag from their caller. Tables have no such flag, so a table treats itself as first when no row in its range exists yet. The button code then becomes a thin caller, and the anonymous namespace goes away. For the first entity, the id should still be the range start plus the position, so existing ids stay the same. Later entities reuse the id of the matching row.

The test should load an older table with just enableDelete and a newer one with allowDrop as well, then add properties from both. It should expect the appearance group to end up with one row, titled enableDelete and holding true, at the first table attribute id.